On the draw window, long texts overflow at ordinary resolutions such as 1024×768. A long activity title, a subtitle, a long prize class name, or a screen of long entrant names (Chinese names with department titles, for example) run past the window edge or the class panel and get cut off. Each of these should shrink just enough to fit, but never below a readable size. During a class the entrant roll must not jump between font sizes from one screen to the next. Short texts must keep exactly the sizes the settings give.

Right now `layoutWindow` sets the title and subtitle fonts straight from the font specs through `specFont`, and `setLabel` sizes each label to its text. Nothing checks that text against the window. `showClass` and `showRunEnded` do the same for `lblClassName`, and `showScreenText` calls `setLabel` on the next screen label, then places and shows it. So a label simply grows as wide as its text needs, and whatever does not fit the window or `pnlClass` gets clipped.

I need a helper that tries a font at a given pixel size, measures the label with `adjustSize`, and steps down until the text fits a room size. The step search itself goes in `run/TextFit.h` as `fittingPixelSize(start, minimum, fits)`. It has no widgets in it, so it can be unit-tested with a plain predicate. It should step by about a tenth each time rather than one pixel, so a 400 px start does not mean dozens of relayouts. It stops at `kMinReadablePixels`. A font already smaller than that minimum is left as it is. In the window, `fitToRoom(label, font, room)` wraps that search. When the spec has no pixel size (`pixelSize() <= 0`) or the label is empty, it just sets the font and adjusts. At the end it re-applies the winning size if the last trial was a different one.

The label's current font can't be the starting point, because after a resize the window must be able to grow the text back. So I keep the configured fonts in members: `m_titleFont`, `m_subtitleFont`, `m_classNameFont`, `m_screenFont`. Titles are fitted in `placeParts`, before the layout input is built, so every resize refits them. The title gets the window width minus a margin on each side (`kTextMargin`, 20). The subtitle starts a third of the way into the centred title. Its room is therefore measured from `(w - titleWidth)/2 + titleWidth/3` to the same right margin. If the title is hidden, that width counts as zero. The class name is fitted to the whole `pnlClass` in both `showClass` and `showRunEnded`, and its text is set directly, not through `setLabel`.

Screens need different handling. If each screen were fitted fresh from the configured size, a short screen after a long one would jump back to full size, and the roll would flicker. So in `showScreenText` I only act when the new label overflows `screenRoom()`, which is the panel below the class name minus a small gap. When it does, I start from the label's current pixel size, not the configured one, and copy the result onto the other label. That way the size only goes down within a class. It goes back to normal when `showClass` puts the class font back; I still need to check that the existing font reset in `showClass` really covers both labels. If the text is too long even at the minimum, it stays at the minimum and gets cut, rather than becoming unreadable.

Headers: the window header needs `<QFont>`, the new members, the two helper declarations and the margin constant. I also need to make sure `fitToRoom` runs after the label's text is set, because it reads `label->text()`.

Tests: the pure search should fit as set when it can, and it should take the first step that fits (40, 36, 33, 30 for a 600 px room with 20 px per pixel). It should clamp to the minimum and leave small fonts alone. A step-count bound should prove it moves in tenths. At window level, open at 1024×768 with long Chinese title, subtitle, class text and names. Check that the title is within the margins, smaller than configured and not below the minimum. Check that the subtitle ends by the right margin, the class name fits the panel, and a long-name screen fits inside the panel vertically and horizontally. After that, a short screen should keep the shrunk size, an absurdly long one should sit at exactly the minimum, and short texts should keep their configured sizes.